Each edition of the upgrade-run benchmark carries its own copy of the clock that records when the run first asks for the time. The copies differ only in which real clock they wrap. I want one shared definition, so that a fix to the start-stamping logic lands everywhere at once.

Right now the Windows bench defines a StampingClock that wraps dlg::MessagePumpClock, and the Qt bench defines its own that wraps EventLoopClock. Both derive from the dialogs RunClock. Both forward waitUntil unchanged. In now(), both record the first reading in an optional start and then return it. Only the member type differs, so the duplication is accidental. A virtual wrapper that takes the real clock by pointer would also remove it. A template parameter keeps the clock owned by value, though, and needs no extra object at the call sites. I'll put a StampingClock<RealClock> in the shared bench header next to Run and Stamps.

That header then has to include dialogs/upgrade_run.h for RunClock and TimePoint, and <optional> for start. RealClock must be default-constructible, as both current clocks are used. The call sites become StampingClock<dlg::MessagePumpClock> and StampingClock<EventLoopClock>. A test should pin down that start is set only on the first now() call and that later calls leave it unchanged.